The emulator has no way to soft-reset a running console, short of rebuilding it from the ROM. A front end needs a reset that restarts the machine as if freshly powered on. That means clearing timers, DMA, video timing, RAM and I/O back to their power-on values and putting the CPU back at the ROM entry point. The running frame count should keep counting across the reset, because front ends use it for pacing and statistics.

The console built by make_console already starts in a known state; the ConsoleResetState test checks things like the 0x0E000000 read returning 0xFF. What is missing is a public reset() that puts the same console object back into that state. The simplest approach reuses whatever initialisation the constructor does rather than maintaining a second list of fields that could drift. I have to check which members the constructor sets directly and which live in separate init code. The one thing to keep is frame_count: I save it before re-initialising and restore it after, rather than special-casing it inside the init path.

The test needs to dirty every subsystem first. It starts timer 0 through io_write16 at 0x102, arms DMA 3 by writing 0x8000|0x1000 to 0x040000DE, sets DISPCNT to mode 3 with BG2, presses a key and runs two frames. It then writes work RAM at 0x02000000 and calls reset. After the reset the checks are: frame_count still 2, vcount and line_cycles 0, timer control and counter cleared, DMA control cleared, KEYINPUT back to 0x03FF, RAM zeroed, DISPCNT at 0x0080 and pc at 0x08000000. A final run_frame should bring frame_count to 3 and draw white (0x7FFF) in forced blank. That shows the machine really restarts and does not just report cleared fields.